When a full invoice from the distribution service cannot be filed because another text or another kind of entry already holds its name, it is treated as refused and set aside. That blurs real refusals with filing conflicts. When a refused one cannot be kept anywhere, the authority's text is lost. Such failures should leave the document unfiled, not refused, and record where and why. Filing should then stop so the document is fetched again later.

Today ArquivarNota, on meeting different bytes or a non-regular file under the invoice's name, sets MotivoRecusa and calls Separar, so a valid document ends up among the refused ones. A failed Gravar or a failed rename only logs. Separar, when it cannot write into PastaRecusados(), also only logs, and the call goes on. The caller then has nothing on the document to tell it that the text was kept nowhere.

I'll use the new FalhaArquivo field on the item instead: one line with the path and the cause. ArquivarNota sets it on a write failure, on the ENOENT rename path, and when the name is taken, and stops refusing for a taken name. Separar sets it when ArquivoRecusado stays empty. ConferirNotaCompleta may set it too. Filing stops at the first FalhaArquivo so a later request comes back from that NSU. The header comments on the callback, Separar and ArquivarNota need to say this.

Tests should pin down that an accepted invoice meeting another text keeps MotivoRecusa empty, has the exact "não arquivado" message, and leaves one fewer file among the refused. A refused invoice that cannot be kept should get the "recusado (…) e não guardado em" prefix.